The measurement header declares CommandFigures and PlainWrites with the opening brace on its own line. That departs from the brace style used elsewhere in the codebase. The declarations should read like the rest of the code so the file stays consistent and formatter runs produce no churn.

In this header, CommandFigures (the per-command Spread figures, bytesPerTrip and ok) and PlainWrites (insert, update, remove and ok) each put their opening brace on the next line after the struct name. I am changing nothing about their members, default values or the functions around them, such as measureCommands and measureStartUp. The only thing out of step is brace placement, which probably differs from the attached-brace form the project's formatter expects for type declarations.

I will move each brace onto the struct line and leave everything else alone, including field order, initialisers and comments. That keeps the layout of both structs identical, so no caller has to change. I would rather not reformat the whole file by hand, because that risks unrelated churn. It is still worth checking whether other structs in neighbouring headers use the same split-brace form. No test is needed beyond confirming the project still builds and the formatter reports no diff.